Several readers each carry their own private copy of a whole-file read, and the copies behave differently. One keeps reading past the size it was told, and others give up when the size is unknown. This also applies to empty files. I want one shared whole-file read that every reader uses, so file loading behaves the same everywhere and fixes land once.

Today each reader defines its own ReadWholeFile inside an anonymous namespace. In this file it uses fopen and fseek/ftell to size the buffer and does one fread. It then keeps reading in 64 KiB chunks to the real end, whatever the size said, and succeeds unless ferror is set. The ifstream copies in the DEM readers behave differently. They fail outright when tellg is negative, read exactly the reported size, and treat a zero-size file as success. One of them also defines ReadFilePrefix for the 32768-byte header probe. That helper probably belongs beside the shared read rather than staying private.

I am replacing all of these with a single helper declared in platform/whole_file.h and including it in each reader. I am not choosing one existing copy and pasting it, because that leaves the drift in place. The shared version needs one chosen behaviour for an unknown size, a file that is shorter or longer than reported, and an empty file. Tests should pin these down: an empty file reads as success with no bytes, a missing file returns false, and a normal file's contents come back byte for byte. If the prefix read moves too, tests should check that a file shorter than the limit returns only what exists.